The benchmark cannot yet record a run under apitrace, so there is no way to capture GL traces of the configurations for later replay or comparison. Users want the benchmark to start each configuration in its own process traced by apitrace and save the traces to a folder. The header's kinds of run also need to admit this traced child process.

Today the header lists the kinds of run as bits up to RC_BENCH_RUN_IMPORT at 1u << 9, with RC_BENCH_RUN_ANY set to 0x3ffu to cover all ten. The option table limits each option to the kinds of run it is valid for, and the sides share one mask: the pair side and the count side. A traced child started under apitrace is a new kind of side process. It reads what its parent passes it, such as the drawing size and --frames. It should neither measure rounds nor be refused as a paired or rounds run. I could try to fold it into the count side. But main dispatches on the kind, and the traced side needs its own entry point, so it gets its own bit.

Adding 1u << 10 means RC_BENCH_RUN_ANY has to grow to 0x7ffu, or options open to any run would refuse the traced side. The comment on rcBenchRunKind should name the trace's side among the sides. The sides mask in the option table, the dispatch in main and the refusal naming all need the new kind. The wording in the refusal naming probably still needs a look. A test should check that --trace-side is read as this kind and that RC_BENCH_RUN_ANY covers it.